The command-line tool guesses when a freshly opened analyser link is ready. It uses fixed delays for the serial port and for TCP, so its first commands can go out before "LED=1" and "Heat=1" have been sent. If the timing ever shifts, commands can arrive too early or wait longer than needed. The tool should start only once the link itself reports that its open sequence is through.

Right now `openThen` waits out hardcoded delays. On TCP it watches `ui.onStateChanged` and, at the first change where `wifi.isConnected()` holds, schedules `ready` 1300 ms later. On serial it schedules `ready` 2200 ms after `link.open()` for analyser 1 and 1200 ms for the others. These numbers copy the link's internal LED/Heat timers, so they drift whenever those timers change. Both `WifiLink` and `SerialLink` now keep a list of `onReady` listeners that fire when their open sequence ends. Registering on those is the right source of truth, and it beats reading `ready()` from a state-change hook.

I wrap `ready` in a single `once` lambda guarded by `readyScheduled_`. The link allows any number of listeners and might signal more than once, for example after a reconnect, and the CLI must still act only once. The listener has to be registered before `link.open()` or `wifi.connect()` so an early signal is not missed. TCP failure stays on `ui.onError`, and a serial open failure still returns false with the port error. A test should check that `ready` runs once, only after "LED=1" and "Heat=1" have gone out, on both kinds of link.